Masked dissolves drawn through identity tables, which is how the screen saver draws them, still look up every passed byte in a 256-entry table. That work changes nothing, because each byte maps to itself. I want a masked plain copy available to the drawing code in every kernel set, with a correct result at every length and alignment. The avx2 set should also supply its own level-mask pass instead of relying on the plain one. Output must match the reference exactly, including when the tables are identity.

Today each kernel set has a name and four function pointers: mapSpan, mapSpanWhere, drawRows and maskPass. Complete() fills any null entry with the plain kernel. MapSpanWherePlain writes table[s[k]] wherever pass[k] is set. A draw through identity tables therefore still pays for the table lookup on every passed byte, even though the result is just s[k]. The fix is a new entry, copySpanWhere, which writes d[k] = s[k] where pass is 0xFF and leaves d unchanged where pass is 0. It goes into the struct between mapSpanWhere and drawRows, so every initializer has to gain the extra slot in that position: plain, avx512 and avx2. Complete() must also fall back to the plain version when a set leaves this slot null. Where the draw routine notices identity tables and switches to this kernel probably still needs a look.

The plain version walks the span eight bytes at a time. It skips a word whose pass bytes are all zero and stores the source word directly when they are all ones. For a mixed word it blends (v & p) | (old & ~p), which only works because every pass byte is exactly 0x00 or 0xFF. A scalar loop handles the tail. The avx512 version uses head masks, so it never touches bytes past n. It also uses the pass bytes' sign bits as the write mask and skips the store when that mask is empty.

The span test should compare copySpanWhere with the naive loop at every length and offset, and check that no byte outside the span changes. The reference-draw test should route some dissolves through identity tables, so the whole path is checked against the reference.